Inside the LogTime namespace, the same three-step sequence appears several times: declare an empty std::tm, call localtime_r on a time_t, and read the result. It shows up in localParts, in offsetAt, and again where fromLocal reads the local fields back. This is a pure refactor. I want that local-time conversion written in one place so these functions stay short and consistent. Behaviour must not change: the same offsets, the same round-trip check, and the same fallback. Nobody outside the namespace should notice anything.

Right now localParts floors the time point to seconds, stores the microseconds, and then does the std::tm plus localtime_r steps itself. offsetAt repeats those steps only to return tm_gmtoff. fromLocal calls offsetAt on both sides of the timegm result, at kFarthestOffset before and after. If the two offsets agree, it does a third localtime_r by hand and compares year, month, day, hour, minute and second against the input.

I'll add one small helper in the anonymous namespace that takes a std::time_t and returns a filled std::tm by value, and have all three places use it. Once that exists, offsetAt has nothing left to do. Callers can just read .tm_gmtoff off the returned struct, so I'll drop offsetAt instead of keeping a wrapper that takes a name and adds nothing. I prefer returning the struct by value to keeping an out-parameter form. It lets fromLocal hold the read-back in a const std::tm, and a std::tm is small, so the copy costs nothing that matters.

The semantics have to match exactly. localtime_r's return value was ignored before and is still ignored. The helper zero-initialises the struct, as each call site did, so a failed conversion leaves the same zeroed fields as before. The number of localtime_r calls per fromLocal also stays the same, which matters given the comment there about stat cost. No other file should depend on offsetAt, since it lived in the anonymous namespace. Existing tests for localParts and fromLocal should keep passing as they are. A check round-tripping wall-clock fields, both away from and across a DST change, is enough to pin that down.